The hand-written score tables for Opening, Middle and FinalApproach have drifted from the project's formatting. Some lines run past the column limit. Instrument tables have columns that no longer line up, such as the stray extra space after the "arp" entries. Some calls are split by hand where they would fit on one line. Running the formatter over the file today produces a noisy diff, and that noise hides real edits to the music. I want the file to match what the formatter produces, with every note, chord, tempo and velocity left exactly as it is.

The score file is mostly data. Each track fills `s.instruments` with brace-initialised rows and `s.sections` with nested initialisers, and those hold long pattern strings for melodies, bass lines and drums. The file has been edited by hand, and it shows.

In Opening, the "arp" entry carries an extra space, so the column after it is misaligned. FinalApproach has the same fault, and in Middle the padding is wider than the formatter would choose. Several `Join({{...}})` argument lists overflow the limit, for example the B section's list ending in `Held("strings", ...)` and the E and F sections ending in `Held("choir", ...)`. Other calls, such as the `Drum(kCrash, ...)` entries and a `Melody("lead", ..., 2, 104)` call, are wrapped early even though they fit.

None of this changes behaviour. It only means the formatter and the file disagree, so any later touch to a section picks up unrelated reflow. The sequencer source and the explosion synthesis code show the same kind of drift, so I'll reformat those in the same pass rather than leave the tree half-clean.

I'll take the formatter's output as is, not hand-align the tables or fence them off with format-off markers. Fencing would preserve the compact `{'i', "116(45M)", 112, 124,` headers. But it would make these tables a permanent exception that nobody checks, and they are exactly the places that get edited most.

The cost is that the formatter breaks several section headers, such as 'i' and 'D' in Opening and Middle and 'i' in FinalApproach, into one field per line. That is where the final field is a braced list rather than a `Join(...)` call. It is less compact, but it is consistent and needs no upkeep. In FinalApproach's intro, the `Drum(kOpenHat, ...)`, `Drum(kSnare, ...)` and `Drum(kCrash, ...)` calls get their first argument on its own line, so the two halves of each concatenated pattern string line up under one another.

The risk I have to watch is the string data. The formatter should not split or join string literals, and adjacent literals like the six-bar intro patterns must stay adjacent so they still concatenate to the same pattern. I'll confirm that every literal is byte-identical. I'll also check that argument order and numbers survive the reflow, especially where a trailing argument like `1, 104` or `2, 104` moves from one line to another. The comments above each section must keep their place, and no comment may get pulled into an argument list.

To check this, I'll rely on the existing score tests, which build every track and would catch a broken pattern string or section through the errors that name the track, section and line. A stronger check is to generate the tracks' MIDI events before and after the reformat and confirm they are identical, since the change should not move a single note. After that, the file should stay stable: running the formatter on it again should produce no further changes.